The safe-area page should build its form on first show, as other safety pages already do, and still hold the controller's values when it was never shown. Its render sizes parts of the form, so the form must exist before that sizing runs.

Today SafetyRobotPage::render() builds the deferred form inline. If m_buildForm is set, it swaps it out, runs it, turns auto-save on, and loads from mobj under a LoadGuard when the object exists. Then it calls the base render. A subclass whose own render sizes form widgets before chaining up would touch widgets that don't exist yet on first show. So I'm moving that block into a protected buildFormIfDue() that render() calls first. Such a page can call it at the top of its own render, and the later call is a no-op because m_buildForm is already cleared. Using std::exchange keeps it one-shot even if build() re-enters. Another option is for the subclass to size widgets after calling the base render, but that runs the base render before sizing, so an explicit call is clearer.

The safe-area page itself still needs to switch to buildFormOnFirstShow and call this helper. The test should add a safe-area row. It feeds safety.area.get_params values to a never-shown page and checks that cmbAction holds 1 and that saving sends safety.area.set_params.